Maps of a band average currently cost memory in proportion to the number of bands, because each band's whole grid of levels has to be produced before being averaged. Averaging many bands over a large grid can therefore use far more memory than one band's map does. The band-average map should be built row by row, so that it needs about one grid's worth of memory whatever the band count. Each band's per-grid setup should still be worked out only once.

Calculation::computeRows(first, last) works out rows first..last (1-based, inclusive). When m->in.keepCells is set, each row's near-field class, border flag, initial level, angle and final level are written straight into the Result's per-cell arrays at out.cell(r, 1). Otherwise they go into scratch row vectors. After farRow it always fills the row's class counts in out.distribucio through countClasses. A band-average model only wants each band's final levels for a block of rows, which it adds to power sums and then drops. Running a full Calculation per band and reading back out.spl would keep a whole grid per band. Running it with keepCells off still loses the levels, which only sit in one scratch row.

I plan to give computeRows an optional float* levels, defaulting to nullptr so existing callers stay as they are. When it is non-null, the cells are never owned, even if keepCells is set: the scratch rows still carry the intermediate values, but the spl pointer for row r points into levels at offset (r - first) * cols. After farRow the loop skips the class counting, so distribucio is not touched. This reuses the per-band setup held in m (the row table, invX, onAxis) for every row block, rather than adding a separate level-only path. The caller must supply (last - first + 1) * cols floats. The header comment should say that with levels nothing is kept. Tests should check that the levels match out.spl from a keepCells run row for row, including for a block that does not start at row 1, and that distribucio and the cells stay untouched.